When editing an area, continuous line or highlight, a left click on an edge should insert a new vertex there and let me drag it into place, while a right click or Alt+left click should leave the shape alone. Today the insert is allowed or refused by the editor's delete permission, which is the wrong question to ask. Inserting should follow a permission that clearly covers both inserting and deleting, and a test should lock in the press behaviour.

In TfrmAdvOSTakeoffMulti::ViewerMouseDown, when the press does not land on an existing vertex, the branch that calls fEditObject.NewPoint, turns on dragging and enables the rubberband is guarded by fEditObject.AllowDelete() plus a check that the type is taContLine, taArea or taHighlight. Gating an insert on a flag named for deletion mixes up two ideas. Anyone reading or setting that flag would not expect it to control inserting, and the two could drift apart later.

I'll switch the guard to an AllowInsertDelete() query on the editor, so the name says that the same permission covers both operations. The rest of the branch stays as it is. The other route would be a separate insert-only flag, but nothing so far needs insert and delete to differ, and one combined permission keeps the editor's state smaller. I still need to check where the editor defines and sets its delete permission, so the renamed or added query returns the same thing for the existing Initialize paths. Otherwise editing that works today could lose its insert.

The test should set up a square area, initialise the editor for taArea with SelectedPoint at -1, and press on the midpoint of the top edge. A right press and an Alt+left press must leave PointCount unchanged and Dragging false. A plain left press must add exactly one vertex and start dragging. Releasing the mouse elsewhere must stop the drag, disable the rubberband and leave the selected point at the release position, converted back to drawing coordinates. The test then finishes the edit so no editor state carries over to later tests.